The test fixture can only run zok directly under faketime. It gives tests no way to run the program under a file-size limit or with an extra environment setting. Because of that, we cannot test how zok behaves when a write fails partway, for example when the disk fills or a size limit is reached. Tests need to be able to put such a launcher in front of the program, so that a write that goes past the limit fails and the run carries on instead of being killed.

Right now BbsFixture::RunZok builds one shell string. It does a cd into dir_, sets TZ=UTC and the ASAN option, runs faketime with the given time, then ZOK_BINARY with the args, and sends 2>&1. It passes that string to popen, collects the output, and decodes the exit status from pclose. Everything is tied to that one command shape. I want a second entry point that takes a launcher, such as "prlimit --fsize=4096" or "env NAME=VALUE", and places it in front of faketime. A plain string prefix is enough because launchers like these take the rest of the command line as their argument vector.

A file-size limit by default kills the process with SIGXFSZ. Then pclose sees a signal rather than an exit, and the result comes back as -1, which tells the test nothing. So the new command starts with trap '' XFSZ. The ignored disposition carries across exec into the launcher and into zok, and the write then fails with EFBIG instead.

Rather than copy the popen loop, I'll move it into an anonymous-namespace RunCommand and have both methods call it. RunZok keeps its command string exactly as it is. The header needs the declaration, with the same default time. A test should check that a limited run exits normally with a nonzero code and leaves the files consistent.